The FTP proxy opens a pair of data connections for each transfer in two places: once when the client asks for active mode (PORT) and once when it asks for passive mode (PASV/EPSV). Both places repeat the same setup steps, with only the two sides swapped. When one copy is changed and the other is not, the two modes can drift apart without anyone noticing. I want the pair setup to be written once and shared by both modes, with no change in behaviour for either mode and no change in the replies sent to client or server.

Today, in HandleActive, the proxy hands the already-started connection to ClientData and marks it Connecting. It hands the listener to ServerData, marks it Listening, and sets Expected to ServerAddress. It then sets Transfer to TransferState::Open and reads the listening port with platform::LocalPort. OpenPassivePair runs the same sequence with the roles swapped: ServerData connects, ClientData listens, and Expected is ClientAddress. The only differences are which endpoint takes which role and which peer address is expected. Each mode then uses the returned port for its own message: a PORT command to the server, or a PASV or EPSV reply to the client.

I'll pull the shared sequence into a free helper in the anonymous namespace, next to the other file-local constants. It takes the session, the endpoint that connects with its fd, the endpoint that listens with its fd, and the expected peer address, and it returns the listening port. I'm deliberately keeping the message formatting in each caller, because the two modes build different messages. A larger helper that also wrote the reply would need a mode switch and would hide the asymmetry in what each side is told. The order of steps stays as it is now, so the port is read only after the listener has been moved into its endpoint. Reading it from the listening endpoint's Socket rather than from a raw fd keeps the behaviour exact. The early-return error paths before the helper call stay untouched, so Transfer is still set to Open only on success.

The argument order is the risky part. Passing the endpoints or the addresses swapped would silently accept the wrong peer. Tests should check, for both modes, which endpoint ends up Connecting and which ends up Listening, that Expected matches the correct peer address, and that the port in the PORT, PASV or EPSV text equals the local port of the listening socket. Existing end-to-end transfer tests should pass unchanged.